When a JPEG or PNG file is named like a HEIC photo, the decoder library refuses it, and the desktop app works around this by decoding such files with Qt's image readers on their default settings. Those conversions lose things: Qt's path does not keep the picture's colour profile, EXIF block or pixel density. The library should be able to convert such a mislabelled picture itself, when the caller asks for it through the request's `pictures` field, which is new in request version 2. It should turn the picture upright by its EXIF Orientation and keep its colour profile, EXIF block and density. HEIF-only behaviour stays the default.

Today every conversion entry point, ConvertHeic, ConvertHeicToPng, ConvertHeicThumbnail and ConvertHeicPreview, starts with OpenPhotoBoxes. That function opens the file without waiting, refuses pipes, devices and folders, and returns NotDecoded for anything under 16 bytes. It then reads the HEIF meta and layout. A JPEG or PNG that carries a .heic name goes down the HEIF path and fails there. Because of that, the app side has ReadPictureFile: it tries Qt first, and only if that yields nothing does it ask the library. Qt's readers drop the ICC profile, EXIF and density, and they cannot say why a file failed.

I want the library to recognise such a picture early and hand it to a dedicated converter. The natural place is OpenPhotoBoxes, after the size check and before ReadHeifMeta. I add a `pictures` flag and a `picture` field on OpenedPhoto. When the flag is set, I sniff the open file with PictureKindOf. If it finds a JPEG or PNG, I return Done without parsing HEIF boxes, so no meta or layout work is wasted on a file that has none. Sniffing the content rather than checking the extension matches the problem: the name already lies. The existing guards against pipes, folders and short files stay in front of it, so those outcomes are unchanged.

ConvertHeic and ConvertHeicToPng take the flag. When a picture kind is set, they call ConvertPicture with the already-open file, the picture kind, the destination, quality and keepExif, or ConvertPictureToPng with the same but no quality. I wrap those in WithReadError just as the HEIF path is wrapped, so a read failure is reported the same way. ConvertHeicThumbnail and ConvertHeicPreview pass false for now. The thumbnail path needs libheif's handle anyway, and preview walks HEIF thumbnails. Leaving them HEIF-only keeps their behaviour exactly as it is rather than guessing at semantics. The app's thumbnail code already falls back to DecoderJpeg when ThumbnailItem is empty, which probably covers pictures through ConvertHeic, though that needs a look.

The public request gets an int32 `pictures` field, documented as "from version 2". Convert reads it only when `request->version >= 2`, so an older caller's struct never has memory past its end read as the flag. The JPEG, WebP, AVIF and lossless PNG branches pass the flag. The preview branch does not. The JPEG writer needs a JpegDensity on JpegJob so a picture's JFIF density can be carried into its JPEG; zero horizontal means libjpeg's default. On the app side, ReadPictureFile goes away and the viewing, thumbnail and size paths call the library directly. The header comment now says every photo goes to the decoder library. The app must set `pictures` and request version 2 when it builds requests; that still needs checking where requests are filled.

Edge cases to consider include a JPEG under 16 bytes, which is still NotDecoded before sniffing. Another is a file that sniffs as JPEG but is truncated, which should surface as damaged through ConvertPicture's own outcome. A third is `pictures` being zero, where a mislabelled JPEG must fail exactly as before. An EXIF Orientation other than 1 must be applied to the pixels, and the orientation tag should not then rotate the result a second time in viewers; how ConvertPicture handles the tag needs a look.

Tests should pin several things. A JPEG named .heic converts with `pictures` set and is refused without it. A version-1 request ignores the field. The output keeps the ICC profile and EXIF when keepExif is on. An oriented JPEG comes out upright. JPEG density survives into the JPEG output. A PNG source also converts through the lossless PNG route.